When one of our fuzz targets catches a broken invariant, every failure aborts from inside the same small helper function. The crash report and stack top look the same whatever went wrong: a bad link path, a round-trip mismatch or an out-of-range caret. Triage then means re-running the input to find out which check fired, and the fuzzer may merge distinct failures into one. Each failed check should instead crash at the check itself, in the fuzz entry point, so reports tell invariants apart. This should apply across the fuzz targets, not just one.

Right now this target defines a `Check(bool)` function in an anonymous namespace that calls `std::abort()` when its argument is false. `LLVMFuzzerTestOneInput` then calls it for every invariant. These cover the `OpenPath` path shape, the allowed characters in an `OpenUrl`, the `SelectPage` title, the page and line links reading back through `ParseLink`, `MakeFileUrl` giving a `FileUrl`, and the caret bound from `ClampCaretPos`. Since the abort happens inside `Check`, the innermost frame is always that function, and the condition has already been reduced to a bool. The interesting location is one frame further out, and it can get lost when frames are inlined or reports are deduplicated by stack.

I want the abort to happen in the caller's own frame, on the caller's own line. A function cannot do that. It could take the line as an argument, but then every call site has to pass it, and the abort still happens inside the helper. A macro that expands in place, `if (!(condition)) std::abort()`, puts the abort right where the check is written. The whole condition stays in parentheses so that an expression with `&&` or `!=` is negated as a unit. I'm naming it `CHECK` in capitals so it reads as a macro, and I'm adding a short comment saying a broken invariant is meant to end the run as a reported crash.

The expansion is a bare `if` with no `do { } while (0)` wrapper. That is fine only because no use is followed by an `else`. The uses sit under an `if`, act as a `for` body, or stand alone as statements, and in each case the statement simply ends. I'm checking every call site for that rather than assuming it. `std::abort` still needs `<cstdlib>` reachable from this file, which probably comes through the existing includes but deserves a look.

The sibling fuzz target for the width and case conversions has the same helper, so it gets the same treatment. Other fuzz targets in the project probably do too and should be searched. As a check, I'd make one invariant false on purpose in a local build and confirm that the crash stack ends in `LLVMFuzzerTestOneInput` at that line, and that passing inputs still return 0.